The degree window's header gives its widgets meaningless names such as degreenum_, label5_, label6_, label8_, label9_ and top1_. Its form-reading method is called FormOfControls. To someone reading the code, these names say nothing about what each field holds. The members should be renamed after what they represent, and the form-reading method should follow the naming used by the other windows. The window's behaviour must not change.

The DegreeWindow header declares the result box as degreenum_. The four axis-letter labels are label5_, label6_, label8_ and label9_, and the view radio buttons are top1_, front_ and side_. The method that reads the controls is FormOfControls. Because these names are numbered, you have to trace the constructor to learn that label5_/label6_ sit beside point 1's boxes and label8_/label9_ beside point 2's. I'll rename them after their roles: degreesBox_, point1FirstAxis_, point1SecondAxis_, point2FirstAxis_, point2SecondAxis_, topView_, frontView_ and sideView_. FormOfControls becomes ReadForm, in line with the same rename in the sibling windows.

Only the C++ identifiers change. The object-name strings passed to CreateBox, CreateAxisLabel and CreateViewOption ("Degreenum", "Label5", "Top1" and the rest) stay as they are, so anything that finds widgets by object name keeps working. Every use in the .cpp has to follow the rename: the constructor, LayOutControls, ShowAxisLetters, ReadForm and OnClear. The code should still compile, and any existing tests that look controls up by object name should pass unchanged. Those tests probably pin down that the names stayed put.